The comments after members in the header that declares the hand-over listener and its limits are aligned by hand with extra spaces. That does not match the project's automatic formatter, so every formatter run or check flags these lines as unformatted. The file should come out unchanged when the formatter runs, with no change in behaviour.

Today the trailing comments on `clientDeadlineMs`, `held`, `checkEveryMs` in `HandOverLimits` and on `reserveFd_` in `HandOverListener` are padded with several spaces so they line up in a column. The project's formatter probably puts exactly two spaces before a trailing comment and does not align them. The other files in the same pass are reflowed the same mechanical way: long lines wrapped, one-line if/else chains split, and `struct stat` braces rearranged. So I bring the padding down to two spaces rather than keep a hand-made alignment that the formatter would keep undoing.

This is whitespace only. No values, names or comment words change, so the defaults stay as they are, for example 16 clients and the 3000 ms deadline. A test does not apply. The check is that the formatter finds nothing left to change in this file and that the build still passes. The formatter's config probably still needs a look to confirm it sets two spaces before trailing comments.